The dithered separation and the preview each build the plain rule's colour score on their own. Each copies the channel-exchange handling, the per-mode choice of which channels' allowances count, the allowance table, the per-byte-position terms, and even the helper that packs a colour into blue, green and red bytes. These copies can quietly drift apart, so that preview and output disagree. The score should be worked out in one place and shared by both.

Today `buildPlan` in the dither code and `buildTables` in the preview code each do the same setup. They clamp `rValue` and the target colour, and apply the three exchanges in fixed order to find each logical channel's source. They pick the counted channels by `effectiveMode` and fill the 256-entry allowance with `colourAllowance`. Then, for each byte position (2 minus source channel), they store the target, the counted flag and |target − v|, less the allowance where that channel counts. Each file also defines its own `bgrOf`. The only real difference is the last step: the preview packs each term with `termBias` and `sumBits`, while the dither plan keeps raw int32 terms.

I'll put one inline `bgrOf` and a terms struct in the shared detail header, next to `colourAllowance` and `blackAllowance`. It holds source by logical channel, and target, counted, allowance and term by byte position. A single builder fills it. Exposing `source` matters because `buildPlan` still uses it for the quantiser's ink geometry. The preview then only copies fields and applies its packing, and the dither plan embeds the struct. Unknown modes still count nothing, as the `default` branch does now. I'll add `<array>` and `<cstdint>` to the header. A test should check, for every exchange combination and mode, that preview tables and plan terms match.